When a user drops a file on the editor and it gets refused, nothing is recorded, so field reports are impossible to diagnose. The refusal reasons shown to the page are also written as loose string literals in more than one place, for example "refused too large" in the drop handler and again in the WAV decoder. They can drift apart without anyone noticing. Refusals should be logged with their reason, and the page keeps seeing the same wording as today.

In the editor's filesDropped, the refuse lambda builds an event holding the file name and reason and sends it to the page. It keeps no record of its own. The oversize check compares the file size with loopLimits::maxFileBytes and passes the hard-coded text "refused too large". That text is the same one the WAV decoder returns when base64 input is over maxBase64Chars. The two only agree because someone copied the string. The event identifiers "vxToNative" and "vxDroppedFile" are also literals here, while the page-side bridge declares its own. I am moving to a typed WavStatus, with describeWavStatus giving the wording shown to the page. So the drop path should ask describeWavStatus for the too-large text instead of spelling it out. The identifiers should come from the shared pageProtocol constants.

Inside the refuse lambda I add a fieldLog call with the file name and reason. Every refusal path goes through that lambda, so each one gets logged, and the event sent to the page stays the same. The strings must match exactly what the page already receives, because the page may compare against them. The identifier values in pageProtocol need a look to confirm they are still "vxToNative" and "vxDroppedFile". Tests should check that describeWavStatus(WavStatus::tooLarge) returns "refused too large" and that every status maps to its old string. They should also check that an oversized drop still sends that reason.